A client that ends only its sending side after writing its requests, as `nc -N` does, is treated by the server as gone. It loses its place among the connections and gets no answer, even though it is still waiting to read one. It should keep its place and be answered in order, like any other client. Only a client that resets its link should be dropped to make room. A half-close is an ordinary way to say "no more requests", so dropping these clients silently loses answers that scripts and tools rely on.

The test for a link whose client has gone treats two endings the same way while a record read is held. In one case the client sets a zero linger and resets the link. In the other it simply closes the link. With `max_connections` at 2, either ending lets a third client in before the idle link's one-second wait runs out. The comment justifies the plain close by saying the client's end arrives before any answer, so no reset follows. That is exactly the assumption that hurts a half-closing client: from the server's side, an end of input looks the same whether the peer closed fully or only shut down writing. So the server treats a peer that is still listening as gone.

The server should treat only a reset as the peer having gone. An end of input means "no more requests", not "no one is listening", and the link keeps its place until a send actually fails. A full close then looks like a half-close until the server writes to it. That is acceptable, and I'll say so in the comment. The server change itself is elsewhere and still needs a careful look, especially for threads that wait in the core while their peer resets, where nothing is read that could reveal the reset.

In this test, the non-reset case becomes `shutdown(gone, SHUT_WR)` rather than close, and its trace label becomes "half-closed". Only the reset case still expects the third exchange to get in. Since a half-closed link keeps its place, that exchange would now be refused or have to wait. After `held.release()`, the half-closed client must receive its held answer. I'll check that it begins `{"id":1,"result":{"blob":"rrr`, using `value_or` so a missing line fails cleanly, and close `gone` only after that.